When the app runs without a window manager, the main window opens at its default size instead of filling the screen. The splash screen is not centred. The main window also has no access to the platform's child-window host, so it cannot open child windows once the splash closes. Fix all three.

Right now main() creates the splash and, when it emits finished, builds a MainWindow from the AppState alone and calls showMaximized(). Maximising is only a request to the window manager. With no window manager present, the window stays at its default size. The splash is shown wherever Qt places it by default. I will set the main window's geometry to the primary screen's availableGeometry before showMaximized(), so the window fills the screen either way. I will also move the splash so its centre sits on the centre of that same geometry before it is shown. QGuiApplication::primaryScreen() could be null when there are no screens, but I accept that in this setup.

MainWindow's constructor now takes a ChildWindowHost. I will pass platform, the same object that already receives the MDI area and the status sink. Once the window is shown I will call openAfterSplash(), so that any startup child windows open after the window has its real size, not during construction. A test should check that the main window covers the available geometry even without a window manager, and that the splash ends up centred.